Screen readers announce several text boxes in the serial port dialog without a useful name. When you type into the editable port box, its edit field is announced anonymously. The continuous-send period field and the frame break time field are read out only as bare edits, with no hint of what they hold or their units. Each of these should have a proper spoken name so keyboard and screen-reader users can fill them in.

In CComDlg::CreateConfigGroup the port combo box is editable, and its QLineEdit is a separate accessible object. A buddy label on the combo probably doesn't name that inner edit, so when focus is in the edit the reader has nothing to say. I'll name the line edit after the port label text. kPortLabel ends with a colon, so I'll drop that last character with chopped(1) rather than hardcode a second string. The monitor dialog does the same by stripping both the ASCII colon and the fullwidth one. Here I'm relying on the label ending in exactly one colon character, and that's worth checking.

In CreateHelperGroup, periodEdit_ and frameTimeEdit_ sit beside checkboxes whose text names a feature, not the value. So a label buddy alone would read wrongly. Instead I'll add separate spoken names that include the millisecond unit, kPeriodName and kFrameTimeName, to the shared text header. The network dialog reuses kFrameTimeName. A test should check the accessibleName of the port line edit and of the period and frame time edits, and that the port name has no trailing colon.